Matching pixels to a palette with the bounded cell matcher is slow under the OKLab distance. Each time a cell has more than one candidate, the colour is converted to OKLab again, and that costs three cube roots, even when the same colour has already been matched. Repeated colours under OKLab should come back with the remembered answer. The answers must stay identical, and other measures should not pay for memory they don't need.

At present, BoundedCellMatcher::Find looks up the candidate list for the colour's cell. An empty list answers 0 and a single candidate answers its index directly. Any longer list measures the colour with Measured and compares it against each candidate in index order, using strict <. Under OKLab that measurement dominates the cost, and images repeat colours heavily. Ciede2000Matcher already handles this with a per-colour answer table, and I'm moving that table into a shared ColorAnswerCache that both matchers can use.

I plan to split the comparison loop into a const Nearest(list, blue, green, red) method. Find will then take it through answers_->Find with a lambda only when a cache exists. I hold the cache through a unique_ptr that the constructor creates only for DistanceMeasure::OkLab, so the other measures don't pay for a full 24-bit table. Single-candidate cells skip the cache, because they are already cheap. Reset has to clear the cache, since the palette or usable set may change. Nearest returns an int index, which I narrow to uint8_t for the cache; it is probably always below 256, but I should confirm that. A test should check that repeated OKLab lookups, and lookups made after a Reset with a different palette, match the plain search exactly.